The presence rules generated for indexes that have no rule file report values that are not file names at all, such as an e-mail address, a version string like "DRAWSOFT.ver7a", or a text with spaces, as missing files. These false findings should stop, while real missing files are still reported.

Today a "b" rule checks every non-blank value against the folders of the delivered medium. The rule generator picks its elements with a private looksLikeFileName regex, and it keeps an element only if every delivered value looks like a name. The "b" rule then still applies to every value, including odd ones in later deliveries. I want one predicate, CanNameDeliveredFile, declared next to the strategy so both sides can use it. It trims the value and rejects blanks, anything over 255 characters, "@", whitespace, control characters and \ / : * ? " < > |. It also needs a stem before the last dot and an extension of one to four ASCII letters or digits.

I am adding this as an opt-in third part "n" of the rule text instead of changing "b" everywhere, so rules that already exist keep their strict behaviour. Only generated rules add "||\\||n". The generator should also limit itself to elements whose names end in "ファイル名", and keep an element if any value can name a file. Tests should cover the examples in the comment, a leading-dot name, a name with no dot, and a "b" rule with and without "n".